When GraphicsMagick has an EPS decoder registered but Ghostscript is not installed, loading an .eps file gets past the decoder check and only fails later, inside GraphicsMagick's attempt to start the external renderer. The error the user sees is then misleading or inconsistent. Instead, loading PostScript on a system without Ghostscript should fail at once with the same "no decoder" error as any other format this system cannot read.

DecodeMagick currently asks GetMagickInfo for the format named by the file extension and throws EInvalidGraphic(noDecoder) only when no entry or no decoder exists. For EPS that check is not enough. GraphicsMagick always registers the reader, but the reader itself runs Ghostscript as a separate program. Without gs on the system, the registered decoder cannot work, and the failure only surfaces somewhere inside ReadImage. I will add a small check, HaveDelegateFor, and OR it into the existing condition. Non-EPS formats then pass unchanged, and a missing Ghostscript produces the same noDecoder error as a missing reader.

The check splits PATH on ':' and tests access(dir + "/gs", X_OK) for each entry, skipping empty entries. Asking GraphicsMagick's delegate table for the configured command would not tell me whether the program can actually be found, so I look for the executable directly. An unset PATH counts as empty, which means no delegate. The loop runs until start passes dirs.size(), so the last entry, and a trailing colon, are both handled. The change needs cstdlib for getenv and unistd.h for access. A test should show that an EPS load with PATH lacking gs raises the noDecoder error, and that other formats are unaffected. The corpus expectations probably also need a look where EPS files are involved.